Reading source text from a stream is slow on large inputs because every character is taken from the stream one at a time, both when a line is handed out and when the whole source is read at once. Stream-based reading should be fast on big files. Nothing callers rely on may change: the same lines, line-end pairs (also when split at any point in the input), the over-long-line error, the read-error messages, the end-of-source answer, and the byte-order-mark handling must all behave exactly as they do now.

Right now `StreamSourceReader::nextLineContents` calls `stream_.get()` once per character, checks `stream_.good()` after each call, and uses `peek` and `ignore` to take the second half of a line-end pair. `readFullSource` runs the same per-character loop, pushing each character into a reserved string. Each `get` goes through a sentry and state checks, so a large source costs one full stream call per byte. `isEndOfSource` just returns `stream_.eof()`, which is only correct because the stream never runs ahead of what has been handed out.

I want to read in chunks into a private `std::vector<char>` with a read position and an end, 65536 bytes at a time, and then scan the chunk with `std::find_if` using `CharFilters::isEndOfLine`. I don't want `istream::read`, because a short read sets failbit and I would have to tell that case apart from a real error. I also don't want `getline`, because lines end at either CR or LF and it takes only one delimiter. Instead, a fill step first calls `peek()`. That sets eofbit or badbit as a character read would, but not failbit. After a successful peek the streambuf probably holds at least one character, so I take `min(in_avail(), chunkSize)` with `sgetn` and do no further read that could fail halfway. `sgetn` can throw, so I catch that and set badbit. I keep an `atEnd_` flag that is set only when a fill finds nothing, taken from `stream_.eof()` at that point. The stream's own eof may be set earlier while characters are still buffered, so `isEndOfSource` must return this flag instead.

The edge cases are what keep the behaviour the same. A line may run across chunks, so when no line end is found I append the rest of the chunk and keep going. A line-end pair may be split, with CR as the last byte of one chunk and LF as the first of the next, so after a line end I refill before checking `isLineEndPair`. That refill can also reach the end or hit a read error, and that case must still reach the existing fail/bad check. I use a flag that is true unless a line end was found and the following lookahead succeeded. `last` must still be the signed value of the last character consumed, or EOF's value when nothing was read. The length check moves from "length equals `maxLineLength` before pushing" to "length plus the segment before the line end is greater than `maxLineLength`". That is the same bound, and it still throws before the string grows past it.

`readFullSource` becomes a loop that appends whole chunks while the fill succeeds. `start` and `finish` must reset position and end, and `start` must also reset `atEnd_`, or leftover buffered bytes would leak into the next pass after the seek. `skipByteOrderMark` stays on `get`, because it runs right after the seek and before any buffering. A read error just after the mark should show up when the lines are read, not earlier. The header needs `<vector>`, and this file needs `<algorithm>`.

One thing to keep in mind: once characters are buffered, the stream's position runs ahead of the lines handed out. Anything else that asks the stream directly for its position or state is probably worth a look.

The test should put a pair exactly on the chunk boundary. A first line of 65535 'a' characters followed by "\r\n" or "\n\r" puts CR or LF as the last byte of the first chunk. A second line of 70000 'b' characters spans a chunk on its own. Then come "c" and a trailing empty line. The expected result is lines 1 to 4, with the fourth empty, for both pair orders.